Importing the game A report series gives poor results. The item-type question comes up once for every unknown code in a unit's list, even after the list has reached a known item: plate armour gets asked about right after the swords. Errors during the turn never reach the unit's events. Peasants whose race is known only from a market line or an item report can vanish from a region without a word. Races described in the reports should count as men, every region that lists peasants should keep them, and the fixture tests should pin this down.

Today the fixture test expects two questions after turn 0: "swords [SWOR]" and then "plate armor [PARM]". So the question is probably asked for each unknown code on its own. It ignores that a unit's goods list puts men first and items after. Once the answer makes swords an item, nothing later in that list can be a race, so the plate armour question is noise. With the parser change the test should expect only the swords question, and the comment should say why. The unit-entry tests elsewhere state the same rule for the general case.

The event side also changes. The section tests now expect "Errors during turn" lines in the event list, tagged with "Error:" and with wrapped lines joined. In the fixtures, unit 155 should show this at turn 4. I'll check that its Events start with the PRODUCE error about livestock, followed by CRLF and the start of the next event, "Sells". I compare only the first 70 characters so that later event wording can't break the check.

Peasants are the larger worry. A region header names its peasants by plural, for example "(goblins)". If that plural is known only from a market line, or from an item report that files it as an item, the lookup in the race table probably fails and the peasants are dropped. The region parser will now promote such a code to a race and log any peasants it truly can't place. It won't leave them out silently. I'll pin that down on real data with a new test. It imports through turn 13 with the default "item" answer, the guess the command line makes. No unit should carry as an item a code that the race table also holds. Then I scan each turn file with a regex for region headers that mention peasants. Each matched hex should have exactly one peasants entry, and the log should never mention peasants of unknown race.

One last check: LIVE must exist as an item type. The livestock in the turn 4 error has to come through as an item, not be lost or turned into a race. I still need to confirm that the fixtures actually supply LIVE through the markets or the item reports.